Some source files break long lines and space braces differently from the project's clang-format style. Lines over the column limit, crammed parameter lists and unspaced braced initialisers are among them. Reformatting the affected sources to match the style keeps future diffs free of whitespace noise, with no change in behaviour.

The PrintoutWindow constructor declares its three parameters on one over-long line. In layOut, the pnlPrint->setGeometry call also runs past the column limit. These lines follow a style that differs from the one wanted now. Elsewhere the wanted style puts each parameter of a wrapped declaration on its own line, fills wrapped call arguments to the limit, and puts spaces inside braced initialisers. I follow that same style here and don't invent a local one. So the constructor gets one parameter per line, aligned after the open parenthesis. The setGeometry call breaks after m_design.panelWidth, with PanelHeight aligned under the first argument.

Nothing in this file's logic changes. The geometry arithmetic, the member initialisers and the constants stay as they are. The sibling sources, such as the customer-invoice list, the customer printouts and the reminders, get the same pass. A test has nothing new to pin down. The build should compile unchanged, and running the formatter over the file should produce no further edits.